While the ring fills, the growing live overview redraws at once whenever any fresh column differs from what was drawn, even when the new audio is quieter than what that column already showed. Quieter fresh audio should wait like audio that only moves with the scale, at most every 0.15 s. Louder audio should still show at once, as a full overview's newest column does. This saves needless redraws.

Today picture_change walks every column and row of the picture. For any entry that differs from the drawn one in a fresh column (k % columns >= fresh_from) it returns PictureChange::Other at once. In older columns it marks the change as Moved. So a fresh column whose peak shrinks counts as Other and forces an immediate frame, the same as one that grows. I want only fresh audio that reaches past what its column showed to count as Other. An entry is "within" when it is empty, or when the drawn one was not empty and the new top/bottom lie inside the drawn top/bottom. Those cases fall through to Moved, which uses the kGrowingMoveSeconds pacing.

An empty drawn entry with new content is not within, so it stays Other. The header comments on PictureChange and kGrowingMoveSeconds need rewording to match. The test table should check that quieter audio at 0.2 does not ask for a frame at 753600. It should ask for one by 756000, after 0.15 s. The existing "louder audio shows at once" case should still pass.